The Radios element builders header still writes its records by hand. It keeps a private copy of the common element constructor and fills icon and digit-drum records with long positional initialisers, even though the framework now has builders for these record kinds. Radios should build its elements through the shared framework builders and keep only what is truly specific to radios: the amber "Quartz" text, icons of switch mode 0, and the 0-to-9 drum travel. This removes duplicated layout knowledge, so a change to a record's field order cannot leave Radios behind.

Today radios::Base writes out a whole Element, host working fields included, as {0, 0} and nullptr in fixed slots. Icon builds an IconElement800 from a nested brace list, ending in four zero trailing fields. Drum lists every field of MovingImageElement in order: kNoToken, 0.0, 0.0 for x, then Token(var), 0.0, 9.0 for y, then nullptr and digit as the two callbacks. The other gauge files now use framework builders: Base with the same argument order, StaticImage, Needle, Sprite, Failure, and MovingImage taking one designated-initialiser axis per direction. So this header is the last place that depends on record layout.

I'll drop the local Base so Radios' gauge files resolve to the framework's. That needs a check that the framework Base also defaults special_flags to zero and zeroes the host fields, or any radio row passing special flags breaks. Icon becomes a call to Icon800 with switch mode 0. Drum becomes MovingImage with an empty x axis and a y axis of var, min 0, max 9 and value digit. That relies on an empty axis meaning no token, zero range and no callback, exactly what Drum writes today. The top comment should also lose its claim that host fields are set here.

One thing to look at: radios::Icon shares its name with the framework's five-argument Icon. Unqualified calls inside the namespace probably find only the radios overload, so any radio using the plain IconElement needs checking. A test should compare a built Drum and Icon against the old records field by field, including the zero trailing icon fields and the untouched x axis.